The benchmark sources are not formatted the way the rest of the project's C++ is. Opening braces of functions sit on their own line. Some lines run past the column limit, and one-line `if` bodies are inconsistent. This file and its sibling benchmarks should be brought in line with the project's house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This mesh benchmark defines `now`, `median`, `count_fan` and `main` with the brace on the line after the signature. The `return` in `now` chains `.count()` onto a line that is too long. In `main`, the early `return 1` after the `mkdtemp` failure and after the failed `system` copy each sit on their own indented line. The sibling benchmarks for track, race and the option parser have the same drift.

I want the project formatter's output everywhere, not hand edits. That means attached function braces and the `.count()` call wrapped onto a continuation line. Short guard returns collapse onto the `if` line. In the other files, single-statement `for` bodies and `else if` bodies break onto their own lines instead. This is purely whitespace and layout. No logic, strings or control flow should move, so the median indexing and the temp-dir and copy handling stay exactly as they are. To check it, I will rebuild the benchmarks and run the formatter in check mode, which should report nothing further to change.